Every open game folder uses the same temporary-pack folder for its unsaved edits. A user who edits one game and then opens another game's files without saving or restoring sees the first game's packs as if they belonged to the second. Saving can merge them into the wrong package, and a save or restore can delete them. Packs made for another game should be left alone: not listed, not merged, not deleted. Edits that would be written beside them should be refused, and the user should be told, once per open, which game those packs belong to.

Right now ScanTempPacks lists every pack it finds in TempPackFolderPath() for the open file. EnsureTempPackFolder only creates the directory, and CommitTempPacks goes straight on to RewritePackages. The batch import's KeepBlock creates the directory itself and writes the pack. Nothing records which game's file the packs were made for. I plan to rely on the owner record in block/temp_pack_owner.h. At open, CheckTempPackOwner compares the folder against OwnerOfFile for the selected path and sets otherGamePacks_ and otherGameFile_. If the folder belongs to another game, the user gets the message once and ScanTempPacks returns with nothing listed.

EnsureTempPackFolder becomes the single gate for writing. So it has to become public, because the import run calls it. It creates the folder and claims it for this file. If the claim fails, I check again. Only a definite OtherFile owner refuses the write. That way, an unreadable open file or an unwritable record still lets the pack be written, as it is today. Another game's packs can also appear after the open. In that case I latch otherGamePacks_, clear packs_, tell the user and return false. SaveCurrentTempPack, CommitTempPacks and KeepBlock all stop when it returns false. CommitTempPacks stopping is what keeps another game's packs out of the merge. DeleteTempPacks settles the record afterwards, but only when the packs are this game's.

Import, forced import and batch import should be disabled while otherGamePacks_ is set. I still need to confirm that forced import goes through the same enable check. The message is built from kOtherGamePacksText by replacing %s, and kUnknownGameText is used when the record names no file. Tests should cover these cases. Opening with another game's record lists no packs, shows the message once, and refuses saving and commit. A folder with no record, or with our own record, behaves as before. Packs from another game that appear mid-session are refused from then on.